When a server offers no digest login and the stream is not encrypted, the client still sends the user's password readable on the wire, through PLAIN or the legacy plain login. By default it should refuse, with a clear error, and users who really need such servers should have an explicit per-stream setting to permit it.

Today the stream class has no way to record whether a password may go out in plain text. When digest login is unsupported, authenticateWithPassword simply falls back to PLAIN or the legacy plain login, whatever isSecure() reports. I want a per-stream switch that is off by default. I am keeping it as its own bool member with a getter and setter, not as another bit in the uint8_t flags_. That field holds modes and state such as kP2PMode, kIsSecure and kIsAuthenticated, and it is probably reset or rewritten as the connection changes. A caller's configuration choice should not be cleared along with that state.

The check in authenticateWithPassword needs care. The mechanism counts as plain-text-only when DIGEST-MD5 is absent and either PLAIN is offered or the deprecated digest login is not. It fails only when that holds, the stream is not secure, and the switch is off. In that case it returns an XMPPStreamUnsupportedAction error. Callers such as Chtclt must read the setting from user defaults before connecting. They must also disconnect on failure, since no reply will ever come. Tests should pin down the default of false, the setter round trip, refusal over an unencrypted stream with only PLAIN, success once the switch is set, and an unchanged digest path.